When a button is given a macro from the library through the macro manager, the button's own repeat mode is lost once the list has been without a selection. The finished button should keep its repeat mode and show and send the chosen macro. The manager opened on its own should keep taking each macro's mode.

ReloadFromSelection saves working_.Head.RepeatMode, replaces working_ with the selected library macro or with NewMacroSlot(), and restores the saved mode only when row >= 0. When the manager opens for a button with nothing selected, working_ becomes a fresh slot and the button's mode is dropped. Once a macro is picked later, the mode carried over is the empty slot's, probably a default, not the button's. I will keep the mode whenever it is a real choice, meaning exactly one of the three entries is 1, whatever the row. A slot that has no such mode, as when the manager is opened on its own, then takes the macro's mode. Keying on the row alone cannot tell these two cases apart. The one-hot check needs std::count, so the file also needs <algorithm>.

The test sets button 5 to {0, 0, 1}, opens the manager, selects row 0, and presses OK. It checks that the mode survives, that the name and Btn6 caption read "Reload", and that Apply sends R as key position 20. For this, FakeDialogs needs a way to pass the dialog on to the real setup dialog.